Source formatting has drifted across the codebase. Constructor initializers, long conditions and trailing comments are wrapped and aligned in inconsistent, hand-made ways, and some files end with a stray blank line. Bring these files in line with the project's one automatic formatting style, so reviews show only real changes and touched files stay tidy.

This is a pure layout pass with no change in behaviour. In BookStore, the constructor's initializer list sits on its own continuation line even though it fits within the line limit beside the signature. The `if (m_document)` guard in setChanged wraps its single statement onto a second line. In save, the `rebuilt` expression breaks at `&&` rather than after the `=`. The formatter wants the initializer on one line, the short guard joined to its statement, and the long boolean moved to a continuation line after the assignment with the `&&` kept together. The same line budget is probably what breaks the long storeWrite call in Book and joins the openSheet call in BookWindow.

I run the formatter and do not hand-edit, because manual tweaks would drift again. The other files pick up the same rules: one space before a trailing comment, aligned comment columns only within a block, packed constructor initializers, and no blank line at the end of a file. Nothing semantic moves, so the only check is that everything builds and the existing tests still pass unchanged. I also need to confirm that a second formatter run reports no differences.